The "Справка" help button in the title-comparison settings window opens a help page on the maker's site, like the help buttons and labels in the other tool windows. Those pages cannot be relied on anymore. Clicking help anywhere in the app should instead tell the user that help pages are not available, rather than sending them to a web page.

Right now TitleCompareSettingsWindow connects helpButton to its own slot, openHelp, and that slot calls openMakerPage with the "help/asc" path. The other windows do the same thing with their own paths. Post-processing, merge, ID generation, price recalc, batch CSV, workbook conversion and the table-function helpLabel/helpButton helpers all do it through inline lambdas. Since every click now needs the same response, I am giving them one shared free function, sayNoHelpPages, placed in workbook/maker_site.h. Each window then connects straight to it. I am not keeping per-window slots or paths, because nothing would use them.

In this file that means dropping openHelp and its body. The declaration probably sits in the class header, so that needs a look and should be removed too. The include of workbook/ui/web_pages.h gives way to workbook/maker_site.h. Whether web_pages still has any callers also needs checking. In the helper file, helpLabel and helpButton lose their path parameter, so every call site changes with them. A test should click the help button and check that the notice shows and that no URL is opened.